The secret store's fallible operations (opening on disk or in memory, reading a secret, writing one) report failure as a bare std::string. Other modules in the account daemon and client library are moving to a shared error type for plain-message failures. The store should follow, so callers can handle its errors the same way as those from option parsing, the listener and message writing. The message text must stay unchanged.

Right now the store's header declares open, open_in_memory, get, put and the private open_with as returning std::expected with a std::string error. In the implementation, a helper called failure builds that string from the caller's description and sqlite3_errmsg, or "out of memory" when there is no handle, and each call site wraps the result in std::unexpected. Neighbouring code is switching to common::MessageError: parse_options, Listener::open, write_message, write_request and secret_from_fields. A string-typed store is the odd one out, and anything that combines its errors with theirs would have to convert them. So I change every signature in the header to use common::MessageError and include common/message_error.hpp. I also rework failure so that it returns std::unexpected<common::MessageError> directly. Each return site then becomes a plain return of failure(...), and the error can no longer be left unwrapped by mistake. Converting at each call site instead would keep the repeated wrapping, so I don't do that.

The message must come out the same: the description, then ": ", then the sqlite text, or "out of memory" for a null handle. The body of get and put also needs updating in the same way. Callers in the daemon that print or return these errors probably read the string directly, so they need a look. A test should confirm that a failed open, for example of a path that cannot be opened, still yields a message starting with "cannot open the store" followed by the path.